When a day's weight unit is changed in the settings (for example from grams to jin), the foods already entered in that day keep their amount numbers and are simply recomputed in the new unit. So the real masses and every nutrient figure silently change. Amounts entered in the old unit should be converted so the masses stay the same.

Today RecalcWorkspaceFoods reads the day's unit from its ini and hands it to RecalcAllRows. That function resolves the factor with WeightUnitFactor and runs RecalcFoodRow over every row in one transaction. No step knows what unit the amounts were typed in. After a unit change the 用量 values are read as the new unit, so 200 g becomes 200 jin. The old unit is still available in the settings snapshot that RecalcDaysOrRestore holds. I'll have recalcDays pull each day's old unit name from that snapshot and pass it down as an optional unitBefore. Plain RecalcDays passes nothing, so its behaviour stays as before.

In RecalcAllRows I convert only when both factors are positive and differ. An unknown or empty old unit then falls back to today's behaviour. The conversion edits the amount with the amount's own recompute quieted and leaves the post to the row recompute. A row whose food is missing from the food table is not recalculated, yet it still sits in edit state, so I post it myself: its amount is converted and its other values are kept. Tests should pin g→kg conversion, a missing food, and an empty or unchanged unitBefore.